Code that needs the symbols dialog's drawing scale, or a fitting's hinge-side group, finds the group by matching its caption text ("Scale", "吊り元"). A renamed or translated caption would quietly break scaling and hinge checks. Groups should declare what they are, and the registry should make sure each one is declared.

Right now FigureScale walks every group of the dialog and takes the first one whose caption is "Scale" and that has state controls, then parses its first control. The schedule's HingeGroup does something similar with "吊り元". Both depend on display text, which is fragile. GroupRole already tells a figure state apart from the layer choice. I'd rather extend that enum with Hinge and DrawingScale than add another caption convention. A GroupOfRole lookup takes the place of both loops. So in the symbols dialog I tag the Scale group with DrawingScale, and in HingeDetailGroup I tag it with Hinge.

The hinge lookup still has to check that the figure actually reads the group's first state control, so that filter moves into HingeGroupOf. A registry test should check that each dialog has at most one LayerChoice, Hinge and DrawingScale group. It should also check that a group's role is Hinge exactly when its caption is "吊り元", and that only frmK1 carries DrawingScale.